The IDE's Help menu item and toolbar button only try to start a separate help file, and they report "No help found at …" when it is missing. I want built-in help instead: a reference window the user can open with F1 on a word, plus word completion in the editor, so the language can be learned inside the IDE.

Today Help goes through StartOwn in the info commands. It looks for a data file and hands it to the system, and when that file is absent it shows a status note. I plan to drop that route. Instead, the Ide builds a help window from the built-in reference book and attaches it to the IDE window, with F1 bound to Help on Word. It also creates a completion object on the editor. Both are parented to Qt widgets (the window and the editor), so Qt owns them. For that reason I keep raw, non-owning pointers in the header rather than unique_ptr, which would delete them a second time. Forward declarations keep the header light.

The Help() and Completer() accessors let tests reach these objects. They should check that every interpreter word has exactly one reference entry, that every error message an entry names matches the message catalog, and that F1 and completion work. The old test that expected "No help found" has to go.